The beacon generator can only model Doppler as a linear drift across the recording. Real overhead satellite passes behave differently. The uncorrected tone sweeps down through a large swing, moves fastest at closest approach in mid-recording, and flattens out at each end. We need to generate that S-shaped sweep, configurable by total swing and mid-pass rate, so the decoder can be tested against realistic uncorrected passes, including a 2,600-to-600 Hz case.

At present a Tone's instantaneous frequency is frequencyHz plus driftHzPerS times t. Its phase is the closed-form integral, startPhase plus 2π times (f t + ½ drift t²). ourTone sets the drift from settings.driftHz over the length. A pass overhead follows a tanh instead, centred on mid-recording. I can keep the phase continuous and exact by adding another closed-form term rather than integrating numerically per sample. The integral of −(swing/2)·tanh((t−c)/τ) is −(swing/2)·τ·log cosh((t−c)/τ). The linear drift term stays as it is, so the two effects can combine.

log cosh overflows for large arguments, so I write it as x + log1p(e^(−2x)) − ln2 with x = |t−c|/τ. That is exact, stays finite, and is zero at the centre. Because the term vanishes at the centre, the phase there is unchanged, and the tone passes frequencyHz mid-recording. The tanh peaks in slope at swing/(2τ), so τ comes from the requested peak rate as swing/(2·peak). I apply Doppler only when the swing is nonzero and the peak rate is positive, which avoids dividing by zero. The term is skipped entirely when the swing is zero.

PassSettings needs the swing and peak fields, and the CLI needs matching flags. The test conditions need a 2000 Hz swing centred on 1600 Hz at 15 Hz/s. A test should pin down three things: the instantaneous frequency is toneHz at the centre, the slope there equals the peak rate, and the frequency approaches toneHz ± swing/2 at the ends. The phase should also stay finite and smooth for long recordings.